Collation today knows only two level directions, forward and backward. A locale definition can also ask for a level on which the place of ignorable characters counts, so that two strings with the same weights but ignorable characters in different positions still sort apart at that level. Our collation tables have no way to carry such a level, and comparison reads it as a plain forward level, so those strings compare equal. The comparison should honour position levels, read forward or backward, in the general comparator and in every specialised variant.

Right now the direction of a level is a bare integer checked with equality against kLevelBackward, which is defined in this header, and a few other places carry their own copy of the value 2. WeightStream walks units, asks the tables for each unit's weights at the level, and returns them one by one, reversed inside the unit when the level is backward. A unit with no weights at the level simply disappears from the stream, so its place is lost. I want a direction to be a value plus a bit: 2 still means backward and a separate bit 4 means position. So the backward test has to mask that bit off, and a position test has to look at it. Both helpers belong next to CollateSection, where the directions array is declared, and the library's local copy of the constant goes away. Otherwise a level that is both backward and positional would stop reading as backward.

For the marks, I make each weighing unit on a position level announce itself before its weights with one value: one more than the number of units just before it that weighed nothing. So a unit with no ignorables in front of it still gets a nonzero mark, and 0 keeps meaning the end of the stream. The count is capped at 0x3FFF, as a plain weight would be written. Beyond that, longer runs count as that many. The mark sits in the same stream as the weights, so the existing lexicographic comparator orders by place with no other change. I considered emitting a separate place stream, but that would need a second comparison pass and would not fit the single-stream design.

Counting happens where a unit's weights are fetched. A zero count bumps the counter, and on a weighing unit the mark is returned first and the counter reset. This happens whichever direction the level reads, so on a backward level the count is of ignorables met in reading order. Ignorable units after the last weighing unit produce no mark, which I accept. Counting is done on every level, but marks are only emitted on position levels.

The byte-level variants meet weights one at a time through expansions, so they need a small helper that holds the first weight behind the mark. Tests should compare strings that differ only in where an ignorable sits, cover both directions and the cap, and check that plain backward levels keep their old order.